A ledger entry stores its date, category and sub-item as strings, so a large year uses far more memory than it needs. Each entry should be held compactly as numbers. Code that builds entries, including the start-up tests, must keep compiling and keep testing the same behaviour.

Entry is becoming a compact numeric struct. The date, category and sub fields become numbers with accessors and checked setters, so the brace initialiser closeQuestion uses no longer compiles. That initialiser is {"03/20", "01", "00", 700, 0}, which depends on the old field order. The test helper entry() in the shared ledger test data header already builds an Entry from text, and it now goes through setDate, setCategory and setSub. So the simplest fix is to include that header and call entry("03/20", "01", 700), letting in and sub fall back to their defaults of 0 and "00".

I'd rather reuse this helper than add setters at the call site, because the File menu test's startChanged uses the same construction and gets the same treatment. What the test checks stays the same: an unsaved entry exists and the close question behaves as before. If the setters ever rejected "03/20", the entry would silently have no date, and the test would probably still pass without checking anything. That makes the refusal tests in the ledger-year suite the place that has to pin setDate down.